Opening the contents panel (Ctrl+T) on a book that has never been scanned for chapters shows an empty or incomplete table of contents. A reader who opens a freshly added plain-text book and asks for its contents should see the chapter headings right away. They should not have to trigger a scan some other way first. The panel is useless on first use otherwise, and that is exactly when readers reach for it.

The layout test writes a book of 400 identical hard-wrapped lines, with no headings at all. It opens the contents panel with Ctrl+T and checks only that the panel is visible and how the TOCLeft checkbox affects the page area. Nothing checks what the panel lists, so a panel that opens empty for an unscanned book passes. The likely cause is that contents are filled in only after a scan that opening the panel does not start. I still need to check where the panel gets its entries and make opening it start a scan when the book has none. Filling the list lazily in the panel alone could go stale against the reader's own chapter data, so the fix probably belongs where the form shows the panel.

For the test, I'll give the book five chapters. Each is preceded by three blank lines, followed by a "CHAPTER n" heading and a blank line, then 80 lines of text. After Ctrl+T I'll gather every item's text from panel->list() across all rows and columns. I'll require "CHAPTER 2" through "CHAPTER 5" to be present, and print the joined list when that fails. I leave out chapter 1 because a heading at the very start of the file may be treated as a title or skipped. The existing layout checks stay unchanged after this.